The tests for the editor's automatic key proposal, Get_AutoClave, run only against the default store. They never check that the next key comes out the same on every database backend the editor supports. Its behaviour turns on how the store orders and compares values: the maximum of a text column follows text order, filters compare with empty strings and quoted values, and overflow or a bad column name gives zero quietly. Any of these can differ between backends. The wanted outcome is that every one of these expectations runs and holds on each supported backend.

Today AutoClaveTest derives straight from EditorFixture and every case is a TEST_F. The suite therefore runs once, against whatever backend the fixture uses by default, and that is probably SQLite. The cases cover several things. The largest numeric value plus one is proposed, ignoring a non-numeric code like "A12". An empty table gives 1. A text column's maximum follows text order, so "999" against "1000" gives 1000. Filters with an empty column name are skipped while later ones still apply, including a value with an apostrophe. Failures such as overflow past 2147483647 or a name that is not an identifier give 0 and leave no message, and a name that is not an identifier sends no statement. Text ordering, quoting and integer conversion are exactly where engines disagree, so a single-backend run says little.

The other suites are moving to OnEveryBackend wrapped around a fixture, switching to TEST_P and instantiating with XEL_ON_EVERY_BACKEND. I follow that pattern here. Nothing in this suite needs tree-only behaviour, the way dragging and expanding do in the selection tests. It also writes only a few rows, unlike the large tree in the save tests. So I do not need to split it into a parameterised part and a fixed-backend part, and the whole suite becomes OnEveryBackend<EditorFixture>. I could add a second instantiation or a loop over backends inside each test, but that would duplicate what the shared helper already does and keep this suite out of step with the rest.

The test bodies stay as they are. The fixture members they use (AddClass, editor, db, session) come through the wrapper, because OnEveryBackend inherits from the given fixture. The one required addition is the instantiation line at the end of the anonymous namespace. Without it the TEST_P cases would never run, and gtest would flag the suite as parameterised but never instantiated.

For edge cases, I still need to check that the checks on db.Statements() being empty hold on a networked backend, that is, that the recording layer sees the same calls regardless of engine. The text-order case with "999" and "1000" is the one most likely to expose a backend that compares numerically, and it should be kept as it stands. No new assertions are needed. The value of the change is that the existing ones now pin down identical results on each backend.